The --help text for station-check is hard to keep in order. Its paragraphs are string literals nested inside the function that assembles them. At that depth the formatter breaks some source lines in the middle of an output line ("memory-mapped", "are", "opened."), so the source no longer reads the way the help prints. This makes edits and review error-prone, and translators see the same awkward wrapping. I want each paragraph to stay its own translatable message and to read in the source line for line as it prints. The printed help, in every language, must stay exactly as it is.

Today UsageText builds the help by appending the results of several messages::Tr calls, each on one inline literal. The synopsis, the paragraph on what the program reads, the paragraph on rooms, the options, the exit status and, on _WIN32, the paragraph on dropping files onto the exe. Only the second paragraph takes an argument, orlanek::board::kIdentityText, substituted for {1}. A `using messages::Tr` sits inside the function, and the same declaration appears again at namespace scope just after it.

The trouble is layout, not behaviour. Each literal is indented once for the function body and again for the Tr( continuation. Some help lines are already close to the width the formatter allows, so it splits them into two adjacent literals. The result is fragments like "memory-mapped\n" and "opened.\n" trailing on lines of their own. The compiler joins them, so the output is right, but nobody can compare the source against the printed help at a glance, and a careless edit to one fragment can easily drop a space.

I plan to lift each paragraph out of the function to namespace scope as a named constexpr const char*, marked with messages::N_ so extraction still collects it as a message. With only the continuation indent left, every help line fits on one source line. UsageText then concatenates Tr of each constant, passing kIdentityText only to the one that contains {1}. The Windows paragraph keeps its own constant, and its append stays under the same _WIN32 guard. Because UsageText now comes after the namespace-level `using messages::Tr`, the inner using is no longer needed. I considered just reflowing the literals in place or disabling the formatter around them, but the first leaves the depth problem for the next edit, and the second hides the text from normal formatting. Named paragraphs also give each translatable unit a name a test can refer to.

I have to check a few things beyond this file. messages::N_ must exist and be usable in a constant expression, returning its argument unchanged. The extraction setup must treat N_ as a keyword, or these paragraphs will drop out of the catalog, and every locale will quietly fall back to English for the help. Tr must accept a const char* as well as a literal, for both the plain and the argument form. Since N_ returns its argument unchanged and the concatenated literals are the same, the msgids should match what was extracted before, so existing translations should still apply. Even so, I want to regenerate the template and confirm that nothing turns fuzzy.

Ordering needs care. The paragraphs must still be appended in the same sequence, with the Windows one last. kWhatItReads must be the only one given kIdentityText, because passing an argument to a paragraph without {1} would at best do nothing and might confuse anyone reading later. I also have to be sure no space is lost or added where I rejoin the split fragments, for example around "memory-mapped" and "are".

For a test, I want the untranslated UsageText to be byte-for-byte what it is today: the identity text substituted where {1} was, and the _WIN32 paragraph present only on Windows. A second check can assert that no output line exceeds the width the help already keeps to. A check that the extracted catalog still holds each paragraph as one message would catch a missing N_ keyword.